The test helper that maps a descriptor form to its golden file's extension indexes a plain array by the enum's integer value. If a new form is added, or the enum order changes, it silently reads past the array or returns the wrong extension. Adding a form should instead fail to build until it is given an extension.

Today `extension` holds a local array of "fnt", "xml", "bin", "json", with a comment saying it follows DescriptorForm order, and returns `names[int(form)]`. Nothing ties that array to the enum. If someone appends a fifth DescriptorForm, the lookup runs off the end of a four-element array, which is undefined behaviour in test code. If someone reorders the enumerators, the wrong golden file gets picked and the resulting failure is confusing. A static_assert on the array size would catch the first case but not the second.

I'll switch over the form with one explicit case each for Text, Xml, Binary and Json and no default. That way -Wswitch flags any unhandled enumerator, and with warnings treated as errors that stops the build, which is the behaviour I want. I'll note it in a comment. The switch still needs a fallback `return ""` after it so every path returns. Existing golden-file tests should keep passing with the same four extensions. Whether -Wswitch really is an error in this build still needs checking.